The aggregate translation test files each carry their own copy of the same scaffolding. Each builds its model registry by hand in a lambda that parses and registers every JSON definition and checks the status. Each test body builds an aggregate command, translates it, and checks the statement text, params and empty warnings. Each refusal body loops over MySQL, Postgres and SQLite and compares the error message. The copies drift and bury the cases that matter. This file should keep only its model definitions and its text and refusal cases, and share that plumbing with the other aggregate test files.

Today `registry()` in this file starts from an empty `schema::registry::Registry` inside an immediately invoked lambda. It loops over raw JSON strings for Order, User and Note, calls `register_` on each and asserts the status with `EXPECT_TRUE`. `PinsTextAndParameters` builds an aggregate command from `c.collection` and `c.pipeline` and calls `translate::translate`. It then checks the first statement's text, its params and an empty warnings array. `FailsWithTheMessage` does the same translation for each of the three backends and expects a failure with `c.message`. The relation-aggregate test file has the same structure almost line for line. Apart from its models and cases, the only difference there is that the collection is fixed to "user".

The cause is plain duplication. Neither file has anywhere shared to put the assertions. I plan to move them into test helpers: a `registry_of` that takes the list of definitions and returns a built registry, plus `expect_aggregate_text` and `expect_aggregate_refusal`. These would live behind `model_registries.hpp` and `aggregate_text.hpp`. The test code already uses shared helpers through `case_name.hpp`, so more small headers under the `test` namespace fit in. I considered a shared fixture base class. I chose free functions because the two files only share behaviour, not state, and each file keeps its own static registry.

The edge cases are in how faithfully the helpers copy the current checks. `registry_of` still has to report a failed registration with the error text, so a malformed definition shows up and is not silently dropped. `expect_aggregate_text` has to keep the hard stop when the reply fails, before it reads `stmts`. The refusal helper has to cover all three backends, as the inline loop did. Because these checks now sit inside helper functions, a fatal assertion there only ends the helper, not the test body. That is acceptable here since nothing follows the call in either test.

The relation-aggregate file gets the same rewrite, with "user" passed in explicitly. The build needs the new helper sources listed wherever the test target's files are gathered; I still need to check that. No test expectation changes. The existing text and refusal cases pin the behaviour, and they must pass unchanged after the move.